The candump log format (the line printer, the line parser, the log reader, and the mapping between a logged frame and the HAL's message ID and flags) lives inside the simulator. The driver's own bus trace (ZYNLIBWPI_CANLOG) needs to write the same lines, but it should not depend on simulator code to do so. The format should be one shared piece that every part of the project that reads or writes such logs uses. The simulator's bus-log tests must keep proving, over every flag and length, that frames are written and read back exactly as before.

Today this test file reaches everything about the log format through zynsim. It imports zynsim::LogFrame and calls zynsim::formatFrame, zynsim::parseLine, zynsim::MessageIdOf and zynsim::FlagsOf. Alongside those it uses the simulator's own pieces: zynsim::ToLogFrame, which turns a BusFrame into an optional log frame, zynsim::BusNames, zynsim::UncarriedParts and zynsim::RestoreUncarried. The format header sits in namespace zynsim and says that nothing else in zynsim knows the format. That is exactly what now blocks the driver's trace from sharing it.

I am moving CandumpLog.h into its own candump namespace so it belongs to the project rather than the simulator. Its header comment will say that the driver's trace writes with formatFrame too. The HAL-side translation goes into the header with it: MessageIdOf, FlagsOf and a new FromHal taking a timestamp, bus, message ID, flags, length and data. The driver has no BusFrame, so the translation has to be expressed in HAL terms. What stays in zynsim is what really is the simulator's: ToLogFrame over its BusFrame, the interface-name mapping in BusNames, and the handling of parts a replayed line carries that the bus does not. So in this file only the format calls and the LogFrame alias change namespace. Every zynsim call that is about the simulated bus keeps its name.

I could leave using-declarations in zynsim that forward to the new names, so that callers like this test need no edits. I don't want that. Two spellings of the same function would hide which code depends on the format and which on the simulator, and the whole point is to make that line visible. Renaming at each call site is mechanical, and it leaves the test saying which layer each assertion checks.

The behaviour these tests pin down must not move. BusFramesAsLines still checks that a bus frame prints as candump prints it and parses back to the same message ID, flags and bus. EveryFrame still walks every form and length. It expects no line for a frame canframe::BusCanCarry rejects. It expects a classic frame to read back with flags 0, losing any bit-rate switch, and an FD frame to keep HAL_CAN_FD_DATALENGTH plus its BRS bit. The replay round trip still restores uncarried parts so the recorded text comes back unchanged. One new wrinkle is the direction mark that LogFrame gains. A frame from ToLogFrame should probably carry no direction, so formatFrame prints no trailing mark and every expected line here stays as it is. I need to confirm ToLogFrame leaves that field zero.

Other call sites need the same treatment. The replay test catches zynsim::LogError and uses LogFrame, MessageIdOf, FlagsOf and formatFrame, so it moves to candump as well. The format's own test file moves and is renamed throughout, and it picks up direction cases for 'T' and 'R' on classic, FD and remote frames. Whatever implements ToLogFrame, the traffic log and the replay reader will need their includes and qualifications updated too, and the build has to expose the format to the driver. I still need to check where those live.

As for tests, this file is the one that checks the HAL-to-log translation over every flag and length. The format test's header will point here for that, so its coverage has to come through the namespace change intact. The format test should in turn pin down that a direction mark is printed after the frame and read back, and that only 'R', 'T' or none is expressible.